Two problems in the image renderer. First, a single bad operation, such as a degenerate matrix or an oversized pattern, can leave the Cairo context in an error state. After that, every later drawing call on the page does nothing, so the rest of the page comes out blank. Second, form XObjects and soft-mask groups that have no bounding box are drawn anyway, although other PDF readers refuse them. Wanted: rendering recovers from a broken context and carries on, and box-less forms and masks are skipped, so output matches other readers.

Today each entry point in this file, UpdateFillOpacity and DrawFormXObject among them, guards only with a check that FCr is null. A context that Cairo has put into an error state passes that check, and every later call silently draws nothing. Elsewhere a recovery routine, Ready(), is being introduced. It returns true when the context is healthy. At page level it renews the canvas and replays the saves and the clips recorded through ClipCurrentPath. Below page level it gives up. So here I swap the bare null checks for Ready(). In UpdateFillOpacity I test the ExtGState dictionary first, so that a missing dictionary does not trigger a context renewal for no reason. Ready() can replace FCr, so anything that cached FCr before the call would be stale. These guards run at the top of each function, so that is fine.

Second, DrawGroupOrForm builds the inner state, resources and clip without checking for a BBox. I return early when Form.GetBBox() is null, because such a form has no defined area for its content, and other readers drop it. DrawSoftMask needs the same rule. A mask group without a box should leave the current mask in force, just as happens past kMaxLiveSoftMasks, so I fold the null check into that existing early return. I am not treating it as "mask everything out". Doing the check inside DrawGroupOrForm, not in DrawFormXObject, probably also covers transparency groups reaching it by other paths; that is worth a look.

Tests should pin down three things. A form with no BBox paints nothing. A soft mask with no BBox leaves the earlier mask's effect unchanged. After a Cairo error at page level, later content on the same page still appears, with earlier clips still in effect.